When the plan view labels the joint heights of climbing pieces, a joint shared by two pieces should carry one height label, not two. Today this depends on how the pieces are named and joined. Without that, duplicate or missing labels clutter and confuse ramps and helices.

Right now CollectJointHeightTexts skips a connector only if its "Con" sub-element names a neighbour that NameBefore ranks earlier, meaning a shorter name or, at equal length, a lexically smaller one. This relies on the pieces being numbered plan names with recorded connections. Pieces that touch but have no "Con" link get two labels, because neither skips the joint. The rule also has a gap: when the lower-named neighbour is level, it draws no labels, so the higher-named climbing piece skips the shared joint and nobody labels it.

I want to key on position instead. The caller keeps a set of joints already labelled, rounded to a 0.1 mm grid as a tuple of x, y and z. Each call inserts the joint's key and skips the joint if the key is already there. That means the header signature changes to take the set, and PaintOverlay and any other callers need updating to create one set per paint. A test should ramp two of four pieces and expect exactly the labels "0.0", "0.3" and "0.6", each once.